The axis unit tests are hard to read and give poor failure messages. Range checks are written as separate min and max assertions, so a failure shows only half of the range. The pan tests are split into two tests that each check a different mix of things: some cases check the offsets but not the tick count, and some check the range but not the sub-tick state. I want the range checked as a whole, and every pan case checked for the same full set of facts. The coverage should rise and the file should get shorter.

Today each test that checks the axis range does it with two assertions, one on `Min()` and one on `Max()`. This happens in the default-scale test, the overflow guard in the range-rules test, the zoom test and the centring/`MoveRange`/`RestoreHome` test. When a range is wrong, gtest reports only the end that differs, and I then have to reason about the other end myself. A small helper that returns `{Min(), Max()}` as a `std::pair<double,double>` lets one `EXPECT_EQ` compare the whole range and print both ends. Where a test deliberately checks only one end, such as `Min()` staying at 95 after the refused `MoveRange(200, 210)`, I leave it as it is.

The pan tests are the bigger problem. `PanOfAWholeMainStepFoldsIntoTheRange` builds four axes with pans of 40, 30, 56 and -41. `NegativePanBelowAMainStepKeepsTheRangeAndWalksNegativeMainTicks` handles -20 on its own. Each case picks its own handful of checks. Pan 40 checks the range, the leftover pan pixels and the main values. Pan 30 checks only `Min`, the sub ticks, the front offset and the tick at index 4. Pan 56 never looks at the ticks. Pan -41 checks the front offset but not the back offset. Only -20 checks that there are 26 ticks. All five cases exercise the same mechanism: whole main steps fold into the range, and the remainder walks the ticks by sub ticks. So they belong in one table-driven test that checks the same facts for every pan value.

I considered a parameterised gtest with `TEST_P`. It is heavier than this needs, and it would scatter the expectations away from the test body. A plain array of structs inside one test, looped with `SCOPED_TRACE(c.pan)`, keeps every number on one line per case and still tells me which pan failed. Each row holds the pan, the expected min and max, the leftover `PanPixels` and `PanSubTicks`, the main tick values, and the first and last tick offsets. I compare pairs again so that a failure prints both halves.

For the rows, I carry over every value the old tests already asserted, including 199 for pan -41 and 196/-4 for pan -20. The new entries are the ones the old tests never checked: the pan-30 maximum and leftover pan pixels, the 40/56/-41 sub ticks, offsets and counts, and the pan-20 maximum and pan pixels. I need to work these out from the layout code carefully rather than copy a neighbour. The pan-56 row keeps the folded state the old test expected, which was range -2..8 with zero leftover pixels. I keep the existing note on pan -20 that its sub ticks come from rounding -2.5 to -2.

The tick count check uses `ASSERT_EQ` on size before the front/back comparison. Inside the loop, a size failure returns from the whole test and skips the later rows. I accept that, because the offsets are meaningless on a wrong-sized vector.

The pan-30 case had one specific check that doesn't fit the table: the tick at index 4 is main, sits at offset 30 and has value 0. That shows the first main tick lands exactly on the pan. I keep it as a short tail after the loop. The test name and a comment should state the combined rule. Class template argument deduction on `std::pair` needs C++17, which I should confirm the test build already uses.